The download page has no way to check whether a connected console still matches its configuration, or to see a wiring chart for it. Users have to run plenum by hand for both. Add a "Check Console" button and a "Wiring Chart" button that run plenum. The chart should open in the browser once plenum has finished writing it. Also add an option so the monitor names messages from the configuration.

Today the download page has a row of command buttons that each build a plenum command line and run it in the wait window. There is a "Skip unchanged relay code" checkbox, but nothing for the console check, a chart, or message naming. I'll add the two buttons in their own row and a chkNameMessages_ checkbox whose state goes into controls().nameMessages. The matching PlenumButton values and command-line building still need a look in the other file. Opening the chart can't happen when the button is clicked, because plenum is still writing the page then. So I keep the expected path in pendingChart_ and open it in the finished handler. I only open it if the run was not stopped by the user, did not crash, exited with status 0, and the file exists. I clear pendingChart_ every time so a later command never reopens a stale chart.

The opener is a std::function member, openChart, which defaults to QDesktopServices::openUrl on a local-file URL. That lets tests capture the page instead of launching a browser. Tests should check the exact command line (--chart=html --output to the page next to the settings), that the page is opened once and holds HTML, and that a missing configuration opens nothing. For the console check, they should confirm plenum's real check output appears.